Two fuzz targets each carry their own copy of the same line splitter for the fuzz input, and two places each repeat the same loop. That loop finds every service-proxy request with no delivered answer and answers it with an error. One of these places is the fuzz target's periodic release of service waits, and the other is the replay code's shutdown. The copies can drift apart. The duplicated splitter and the duplicated loop should each live in one shared place, and behaviour should stay the same.

Inside the scheduled "release service waits" work, this fuzz target builds a set of uuids from the proxy's Delivered() list. It then collects every uuid in Requests() that is not in that set and calls Respond on each with an error. EndServiceWaits in another file does exactly the same thing, with kStopping as the message. The line splitter NextLine is also copied verbatim into another fuzz target, where Parse calls it. The logic is duplicated, and the proxy loop reaches into the server's internals from outside.

I am moving the loop into ServiceProxyServer as RespondToOpen. It works directly on delivered_ and requests_ and returns how many requests it answered. One detail matters and needs a comment there. The open uuids must be collected before any Respond runs, because an answer delivered at once appends to delivered_ while I walk it. Both callers then become a single call. In the other file the set include becomes unused and can go; here it probably can as well, but I still need to check whether anything else uses it. NextLine moves into the shared fuzz helper header as an inline function in the Fuzz namespace, and both targets call Fuzz::NextLine. Its body stays identical, so the "\r" stripping and the found flag do not change.

The test should pin down that RespondToOpen answers only the requests without a delivered answer. I can script one method to answer during the request and one as NoAnswer, then send three calls. That should give a count of 2, error payloads that do not carry the answered request's uuid, and 0 on a second call.